When a repair is killed partway through, the rebuild it did is never reported: the notice about lost rows and where the damaged copy is kept gets lost. The analysis, the single repair and the batch repair should all report such untold rebuilds at their closing message. They should do so even when the current run found nothing, and each notice should be shown only once.

Today the session in the analysis collects a notice only when the repair it just ran rebuilt the file, through RutinasGen::AvisoReconstruccion(r). If an earlier repair died after rebuilding, nobody hears about it. Also, OpAnalizar returns early with a bare "Final del análisis." when there are no anomalies, so any notice would be dropped there anyway. I want the notices to come from what is still pending for each path. RutinasGen::AvisosPendientes(ruta) returns them. Sesion then gets a third list, conAvisos, holding the databases whose notices were added. After the interactive message is shown, I call QuitarNotaReparacion on each of those so the notice isn't repeated.

The notes must be removed only after display. A non-interactive run leaves them in place so a later interactive run still tells them. The closing info message uses ConAvisos in both branches, with the "Observación" title only when there are anomalies. ProcesoReparacion and MensajeFinal switch to pending notices the same way. I'll move the kill-mid-repair fork into a shared test helper. Tests should check that a killed repair's notice appears in the next analysis, even a clean one, and appears only once.